Saving parameters to the pedal only works through the main form's button handler. That handler does everything itself: it refuses on a bootloader link, takes the exchange lock, builds and logs the message, asks for confirmation, sends, waits and reports. I want the save sequence usable and testable apart from the form, as already done for other pedal exchanges. The prompts, console output and status texts must stay exactly as they are today.

Today `btnSaveParametersClick` does the following in order. It returns if `formFXsettings` is missing or `RefusedOnBootloaderLink` objects. It takes an `ExchangeLock` named "Save Parameters". It builds the text with `StoreSettingsMessage` and prints it in hex along with its byte count. It asks "Save Parameters to pedal?" and then calls `SendEditorMessage(text, true)`, sleeps 100 ms and sets `lblStatus` from the result. None of this except the label needs the form, but it can only run from the button. The other handlers are getting the same treatment: bootloader entry, algorithm uploads and single parameter writes are each becoming one call that the form just dispatches on.

I'll move the refusal, lock, logging, question, send and sleep into one routine that takes the parameters and reports an outcome. The outcome distinguishes stored, not sent, refused and declined, so the form keeps only the null check and the two status texts. Refusal should cover both the bootloader-link check and a lock that was not acquired. Refused and declined must leave the label untouched, as they do now. The comment about a throttled dial write already going out before the purge-and-write belongs with the send, so it moves too. The include switches to the new header, and callers of the old one still need a look. Tests should pin down each outcome: nothing is sent on a no answer or on a bootloader link, the purge flag stays set, and the stored/not-sent result follows what `SendEditorMessage` returns.